Several door test files carry their own copies of the same helpers. One copy reads drop-file fixtures from the test data directory named by DH3_TEST_DATA. Another sets up a pseudo-terminal standing in for the node's serial port. These copies can drift apart. Each should exist once in shared test support, so the tests load fixtures and drive serial ports the same way.

Right now this test file's Fixture helper reads DH3_TEST_DATA itself. It expects the variable to be set, opens the file under "/dropfiles/" plus the relative path in binary mode, slurps it through an ostringstream, and expects the content to be non-empty, naming the path in the failure. Other door tests probably need the same loading. So I'll move that body into a shared testing::DropFileFixture, reached through tests/door/drop_file_fixture.h. Fixture becomes a thin forwarder, so none of its call sites change.

The shared version must keep the same checks: a non-fatal EXPECT when the variable is missing, falling back to an empty prefix, and the non-empty-content expectation that reports the relative path. That way a missing fixture still fails the test clearly rather than passing on empty input. The same cleanup in the serial startup test moves PseudoTerminal into tests/support/pseudo_terminal.h. Existing tests should pass unchanged. The <fstream> and <cstdlib> includes here may now be unused and still need a look.